The official per-meal value for 2009 to 2026 is kept twice, once in the main window's earnings code and once in the case-probe building-block code. The two copies can drift apart when a new year's value is published. I want a single shared source for these values that both places read from, with years outside the table clearly reported as having no value. It should be covered by a test.

Today the main window's Verdienst::WerteCashOrdnen indexes its own kSachbezugMahlzeit array whenever the year code is at least k2009. There is no upper check there, so it probably relies on the surrounding table-year guard. The case-probe code has an identical array plus a local SachbezugMahlzeit that returns an empty Currency outside 109..126. The header comment of the earnings file already complains that the window's own copies of figures were out of date for years. A duplicated meal table invites the same failure. I'll move the table into the rules contribution module, next to the other statutory figures, and expose SachbezugMahlzeit(jahrescode) returning std::optional<Currency>.

I use an optional, not a zero Currency, because the two callers handle a missing year differently. The window leaves r.SachbezugMahlzeit untouched, while the case probe wants an empty value, so it calls value_or(Currency{}). The lookup bounds-checks both ends using the array size. That removes the window's missing upper bound and lets it drop k2009 and the array include. The case-probe file swaps its array include for the rules header.

A test should pin down both ends of the table (2.73 in 2009, 4.57 in 2026), a flat pair (2014/2015 both at 3.00), and the big 2023–2025 jumps. It should also check nullopt for 108 and 127.